Dialog items show texts exactly as they arrive, for example clash names and element descriptions. A text holding control characters, escape sequences, stray line breaks or lone surrogates shows garbage. A text holding direction embeddings, overrides or isolates can show its characters in an order other than their real one, so "invoice\u202Efdp.exe" reads as something it is not. Dialogs should show every text in a faithful, readable form, with single-line and multi-line items handled differently. The stored and published text must stay exactly as it is.

Today TypeConv only converts between UTF-16, wide and narrow strings. UniString2Wstring already turns a lone surrogate into U+FFFD. Nothing prepares a text for display, so whatever a dialog item gets is drawn raw. I want one place that turns a UniString into the form an item shows. It stays a pure view: storage and publishing keep the original text, and only the display path calls the new conversion. Those call sites still need a look and will have to change to use it.

The rules are these. Printable ASCII stays. Tab stays. Every other C0 unit, DEL and C1 becomes U+FFFD, and so do U+2028 and U+2029. In a multi-line item, CR and LF are kept, and NEL, U+2028 and U+2029 become LF. VT and FF stay U+FFFD even there. Embeddings, overrides, PDF and isolates (202A–202E, 2066–2069) are dropped, not replaced. That way the text reads in logical order without a marker. The LRM, RLM and ALM marks stay, because they cannot reorder whole runs. A valid surrogate pair is copied as it is. A lone high or low surrogate becomes U+FFFD, the same as UniString2Wstring does. I keep a per-unit DisplayUnit that returns a sentinel zero for left-out units. That is safe because a real NUL never maps to itself; it maps to U+FFFD.

Most texts are plain ASCII, so I want the common case cheap. MakeDisplayText works in place. It first scans for the first unit that would not be shown as it is, and if there is none it returns without copying. Otherwise it copies the clean prefix and rebuilds only the rest. DisplayText is a copying wrapper over it. I share the surrogate helpers with the existing conversion code rather than adding a second decoder.

The test should be table-driven and check both modes plus the in-place variant. The cases are: non-BMP emoji kept, tab kept, BEL and ESC, NUL, DEL and C1 up to 0x9F (with 0xA0 kept as the bound), CRLF/LF/CR in each mode, NEL, U+2028, U+2029 and VT, an RLO spoof, every embedding, override and isolate, the marks kept, lone surrogates at both ends, and a text that becomes empty.